The MCP server tests that push oversized output through the fake server can fail by hitting a time limit. These are the tests where a line is capped at 16 MiB and where an answer is nested too deeply. In sanitizer builds on a busy machine, moving tens of megabytes is slow. The tests should check only the cap and depth outcomes, so that a slow run never fails them.

The cap test builds a Server from fake("cap", args) for each case. One case writes 20,000,000 bytes of junk before the answer, and the handshake case sends a 20,000,000-byte long line during initialize. The depth test sends nesting of 500 both in a call and during the handshake. Each of these fake servers runs with whatever limit fake applies when none is given, and that default is probably tuned for ordinary quick exchanges. In a sanitizer build under load, shipping twenty megabytes can run past it. The request then fails on time instead of with "MCP cap" plus too_long, or "MCP deep" plus too_deep. That is a flaky failure that has nothing to do with what the tests are checking.

fake appears to accept a limit as a third argument, so I pass 120000 to every server in both tests. In the cap test that value goes in a named constant, kRoomy, with a comment: the limit is far beyond need and no outcome depends on it. Making the default larger would slow down timeout tests that rely on it, so I leave the default alone. The handshake case matters most here, because its comment already says it must fail as a read failure, not by its time limit. A roomy limit makes that distinction real. The assertions stay as they are. The tests still check the exact error text and that the next request does not read past into an old id.